A day's event list is handed out through a shared member of the calendar object that every caller overwrites in two steps: find, then sort. Callers then copy it out. I want each query to just return its own list so that no caller depends on state left by another query. Today that state can go stale, and a caller can forget the sort step.

Right now `DataFormat::FindDayEvents` fills the `DayEvents` member and `SortDayEvents` reorders it in place. In `GetEventListText` and every other caller, the code runs both steps and then reads or copies `DayEvents`. The main form's `RefillDay` even checks for an empty list before sorting. The tests poke at `DayEvents` directly, and the sort test assigns it by hand. That shared vector is hidden coupling. Some test code also reads `DayEvents` after `CountDayEvents`, which suggests the count routine leaves the list behind too. That needs a look.

I'll have `FindDayEvents` return the live events in index order. I'll make `SortDayEvents` a const function that takes a vector and returns it in display order. I'll add a small convenience that composes the two and drop the `DayEvents` member. Then this function, the desktop events menu, the print helper and `RefillDay` call the combined query. Tests should pin the index order from the find step and the sort rule: all-day events first in reverse index order, then timed events by start time, with ties in reverse index order. The sort tests should also cover the empty-input case.